Making the wave player opens the SDL audio device right there in the constructor, and that blocks whoever makes it. Bringing up the sound system takes a while, longer still when a sound server is running, so startup stalls before anything can happen. The player should be ready to hand back at once, with the device coming up in the background, and every call should still behave as if the device were already open. The program should also keep working, just silently, on a machine where the SDL library cannot be found.

Today the constructor sets the SDL hints (app name, no signal handlers, strict wave truncation), calls SDL_InitSubSystem for audio, opens a queued device with SDL_OpenAudioDevice and unpauses it, all before returning. Every other method then reads m_device and m_spec directly, and hasDevice() and deviceSpec() are inline one-liners in the header. SDL functions are called by their linked names, so the binary needs libSDL present to start at all.

The delay is the synchronous init and open. I want the constructor to start that work on its own thread and return, and I want the SDL entry points reached through a table from SdlLibrary::get(), which is probably loaded at run time and gives null when the library is missing. I move the body into a private open() and have the constructor start m_opening running it. If m_sdl comes back null, open() returns early and leaves m_device at 0 and m_sdlAudio false, which every caller already treats as silence. SDL_LoadWAV is a macro, so through the table decode() calls LoadWAV_RW on RWFromFile(path, "rb") with freesrc set to 1, the same thing it expands to.

I could open lazily on the first play() instead, but then the first sound pays the whole startup cost, and hasDevice() or deviceSpec() would trigger the open. A future would also work, but I still need the thread joined before destruction. A std::once_flag with call_once around m_opening.join() does both. The first caller joins, and concurrent callers block inside call_once until the join finishes, so nobody touches m_device half-written. Because const methods like queuedBytes(), hasDevice(), deviceSpec() and defaultSound() must wait too, the flag and the thread are mutable.

Each public entry point that reads the device now calls waitUntilOpen() first: play, stop, queuedBytes, hasDevice, deviceSpec, defaultSound and the destructor. The destructor matters most. A joinable std::thread terminates the program when it is destroyed, and closing the device or quitting the subsystem while open() is still running would race it. decode(), convert() and waitWhile() are only reached from play() after its m_device check, so m_sdl is non-null there. setObserver() seems to touch only the observer under m_lock and needs no wait. The header moves hasDevice() and deviceSpec() out of line, adds m_sdl, and declares m_opened and m_opening last. Members are built in declaration order, so the thread starts only after m_lock, m_spec, m_generation and the rest exist. The header comment should say the device opens on its own thread and that calls wait for it.

Edge cases: destroying the player right after making it has to join and then close cleanly. stop() may be called before opening has finished. Two threads may make their first call at once. A missing library, a failed InitSubSystem and a failed OpenAudioDevice all have to leave the same silent state, and the last one must still quit the subsystem it brought up. The destructor calls m_sdl only when m_device or m_sdlAudio is set, both of which need m_sdl non-null.

A test should pin down that construction does not wait for the device. Destroying a fresh player must neither crash nor hang. hasDevice(), deviceSpec() and queuedBytes() must give consistent answers when called from several threads straight after construction, and play() and stop() must return promptly, doing nothing, when there is no device or library. Existing play and cancel behaviour should stay as it is.